Today the console program and the wizard each link their own definition of `error_handler::handle`, and the converter tests link a third one of their own. Because of this they can't be linked together, and which behaviour a binary gets depends on link order rather than on the code. I want each program, and the tests, to pick its error-reporting behaviour explicitly in code. Reporting itself should stay the same.

Right now `error_handler` is one concrete class, and its `handle()` has a definition in three places. The console handler source reports on standard output and ignores `no_abort`. The wizard's source shows dialogs on the GUI thread. The converter test support records each call into `g_calls`. Which one runs is decided only by which object file gets linked. That means the wizard-side tests (this error-handler test fixture, the death test, the converter GUI fixture) quietly depend on the GUI definition winning.

My plan is to make `handle` pure virtual in `error_handler` and move both constructors to protected, so a bare `error_handler` can no longer be built. The shared parts stay in the base: context, suppress, help topics and messages. Each program then gets a named subclass: a console one, a GUI one declared in a new wizard header, and a recording one in `conv_test`. I prefer this over keeping link-time substitution, because a test and a program could never share the handler class otherwise.

In this test file, the include switches from the base header to the GUI handler's header, and every `error_handler` instance becomes the GUI kind, built with `gui_error_table_size` and `gui_error_table`. That covers the fixture member, the before-the-wizard test, and the death test.

The tests should still pin down the existing behaviour. An internal error shows its dialog and ends the process with -1. Errors raised before the frame is initialized are shown but not collected.